When two copies of the program start at almost the same moment, for example when two puzzle files are opened together from the file manager, both can end up running as the first copy and each shows its own window. Only one copy should keep running. The other should hand its file path over to it and exit, and the surviving copy should open that path. This must still work when an earlier copy crashed and left its name behind. The behaviour should be pinned down by a test that starts many such pairs at once.

Today `SingleInstance::Start` tests whether a first copy is already listening, and if none answers, it takes the server name itself. Between that test and taking the name there is a short window. If a second copy runs its own test inside that window, it also finds nobody listening. Both then claim to be first. Depending on how the name is taken over, probably by clearing a leftover socket before listening, the later copy may even remove the earlier copy's socket. Either way, two copies stay running.

I want the decision to rest on something only one process can hold. A lock file beside the server name does that. Whoever gets the lock becomes first and keeps the lock while it runs. A copy that fails to get it keeps trying to connect for up to `kWaitForFirstCopyMs`, every `kRetryMs`, because the holder may not be listening yet. Simply retrying connect-then-listen would only make the window smaller, not close it.

The stale time has to be 0. Otherwise a long-running first copy would have its lock broken just for being old. With 0, only the death of the holder frees it. That matters for the crashed-copy case: the killed helper leaves its lock file behind, and a new copy must still take over. The existing takeover test should therefore also assert that the lock file exists after the kill. Without that, it would pass even if the lock were never created. `LockPath` has to agree with where `QLocalServer` puts a name that is not a path, so the test and the class can both find the file.

The new test needs a "race" mode in `handover_helper`. That helper still needs a look and a change. In this mode it prints "ready" and waits for "go" on stdin, so both copies are released together. It then exits with 3 if it became first, after printing the path it received, or with 0 if it handed its path over. I loop over `kRacePairs` pairs, because a window of a few hundred microseconds is hit only sometimes. For each pair, the test checks that exactly one copy exits with 3 and one with 0, and that the first copy reports the other copy's path.